The main window does not yet track the layout document. At start-up the layout is never initialised. The title stays at the bare product and version, the "save layout" action is not tied to whether the layout has unsaved edits, and closing never warns about unsaved layout changes because the modified check always answers no. The window should load the layout when it starts, show the layout's title, and enable saving only when the layout is modified. It should also offer to save on close. The window tests must keep running unattended even when a message box would appear.

Right now `IsLayoutModified` returns false unconditionally, so the save-on-close question in `closeEvent` can never appear. The start-up store has hooks for loading settings and saving shared data, but none for the layout. I want a layout-initialising hook that calls `InitLayout` on `FState.Layout` and queues any error into `FPendingMessages`, the same way the other hooks report. Then I connect the layout's `StateChanged` signal to a slot that sets the window title from `WindowTitle()`, enables `acSaveBlankSettings` from `Modified()`, and refreshes the action list. `IsLayoutModified` just forwards to `Modified()`.

Once the layout really loads, the tests become fragile. A missing layout file or a failed init would queue a warning, and `showPendingMessages` calls `QMessageBox::warning` directly, which blocks the test forever. I will send every message box the window raises through one `Ask` method that uses the product name as caption, with a public `AskHook` that tests can set. The close-time Yes/No/Cancel question goes through `Ask` too. The other option is hunting down the open dialog with a timer from inside the test. That is racy, and it hides which text was shown. A hook that returns a chosen button and records the text is deterministic.

In the tests, `foldersIn` currently points `ExeDir` at an empty temp subfolder, so no layout would be found. I will point it at `BLANKER_BIN_DIR` so the default layouts get loaded. That macro probably has to be defined for the test target, which still needs a check. Every window test installs a helper that answers Ok and collects the texts. The start-state test should pin down two things after `waitStarted`: no message was raised, and the title is "Бланкер 6.3.1 - Налаштування макету: \"За замовчуванням\"". That shows the default layout loaded cleanly and the title follows the layout state.